The speech session's state is scattered across globals in several files: the ready flag, the SAPI4/5 speaking flags, the voice-dialog announcement flag and the queued-bytes count. Resetting the session clears only some of them, so a reset can leave stale state. All of this state should live in one place and be cleared together on reset.

Right now ResetSpeechSession releases speech, clears VoiceReady and VoiceDialogAnnounced by hand, and relies on ReleaseSpeech to zero queued_bytes and Sapi4Speaking. Sapi5Speaking is not cleared there, and whether ReleaseSpeech touches it still needs a look. Each new piece of state would need its own line in the reset, and one is easy to forget. I want one SpeechSession object, reached through Session(), that holds voice_ready, sapi5_speaking, sapi4_speaking, voice_dialog_announced and queued_bytes. Resetting it is then a single assignment of a default-constructed session.

Renaming every user of the old globals would touch many files. So I keep the names as bool references bound to fields of the_session, and change the header to extern bool&. Because the references point at the object, not at a copy, they stay valid after the reset assignment. The speech file drops its own globals and its anonymous queued_bytes and goes through Session() instead.

The order of static initialisation matters. the_session is defined before the references in the same file, so the references bind correctly. The reset now runs after ReleaseSpeech, so anything ReleaseSpeech sets gets cleared anyway. A test should set every field to a non-default value, including queued_bytes through SpeakNoWait, then call ResetSpeechSession. It should check that every field is back to its default and that the reference aliases read the cleared values.